The "write everything to a descriptor" loop exists twice in the console code: once for terminal text and once in write_descriptor. The output-file code on POSIX probably needs the same loop. Keep a single definition, shared across the I/O layer, so that retrying after interruptions, finishing partial writes and reporting errors behave the same everywhere and cannot drift apart.

The console source has two nearly identical loops around ::write. Each retries on EINTR and advances past partial writes. write_text stops quietly on any error or on a zero-byte write. write_descriptor returns errno on failure, EIO when write returns 0, and 0 once everything is written. The output-file commit steps are moving into a POSIX source of their own, and that code probably needs the same loop. Copying it a third time is the wrong move. I will use a write_fully from io/file_io_posix.h instead. Both call sites become one-liners passing text.data() and text.size(). write_descriptor returns the helper's result. write_text discards it, and a comment says that lost terminal text is accepted.

This only holds if write_fully keeps write_descriptor's contract. That still needs a look. It must return 0 on success and the errno on failure. It must retry on EINTR and map a zero-byte write to EIO rather than loop forever. An empty buffer should return 0 without calling write. A test should push a large buffer through a pipe so that partial writes happen, and check that all bytes arrive with 0 returned. It should also check that writing to a closed descriptor returns the expected error code.